The logic that decides which phone connections are served, which wait their turn, which have waited too long and which parked one gives way when the server is full sits in the connection code. It is tangled up with sockets, the idle set and thread handoff. None of it can be exercised without real connections, yet it carries fairness rules that matter: the least-served address goes first, per-shard and per-address caps hold, and never-used connections are closed first. I want that bookkeeping to stand on its own so it can be tested directly. I also want phone connections to record the order in which they arrived.

Today `serverState` is defined privately in this file. The slot machinery works on it directly. `takeSlot` counts a phone connection in `servingInShard` and `servingByHost` when `slotFree` allows, and otherwise queues it in `waiting` and stamps `waitingSince`. `giveSlot` undoes the counts, then repeatedly picks the waiting connection whose address is served least (the earliest such among equals, since it scans from the front and uses a strict less-than). It counts that connection and re-parks it with a header deadline. `sweep` both shuts down overdue parked connections and pulls out waiters older than `limits.idle` to destroy them. `closeAnIdle` scans `live` for a phone's parked connection to sacrifice at the cap, preferring fresh ones and then the earliest deadline. All of this is pure bookkeeping under `s.mu`, except for the final `park` and `shutdownBoth` calls. That mix is what keeps it out of reach of a test.

I plan to move the struct into its own header and the decisions into a separate unit that knows nothing of parking. The line I draw is the side effects. `giveSlot` will return the connections that now hold a slot instead of parking them. A small local `releaseSlot` here parks each one with `clk::now() + s.limits.header`, the same as before. The waiting-queue expiry in `sweep` becomes a call that takes the idle limit and hands back the expired connections. `sweep` keeps only the deadline loop under the lock and destroys the returned connections after releasing it. That ordering matters, because `destroy` takes `s.mu` itself and may call `releaseSlot` for a connection that holds a slot. `closeAnIdle` goes with the rest of the decision code. Its call site at the cap still needs a look to confirm it links against the moved version.

A class that owns the mutex and hides the maps would be tidier, but `takeIn`, `destroy` and the stop path all lock `s.mu` and touch `live` and `stopping` directly. Free functions over a shared struct keep those call sites unchanged. `takeSlot` keeps its signature, so `serveHook` only changes `giveSlot` to `releaseSlot`, and so does `destroy`.

Arrival order is the new piece. `httpConn` gains a counter for its place among phone connections. `takeIn` notes each non-laptop connection under the same lock that inserts it into `live`. That gives a stable, strictly increasing order that does not depend on deadline ticks. I expect the eviction or queue logic to use it as a tie-breaker where `parkedUntil` or `waitingSince` values can coincide. Laptops are skipped because they never compete for slots or eviction.

Housekeeping follows. `<condition_variable>`, `<deque>`, `<set>` and `<unordered_map>` are no longer needed here, while `<mutex>` and `<atomic>` stay for `lock_guard` and the `parkedUntil` loads. `waitingCount` must still be refreshed wherever the queue changes, now inside the moved functions. A connection picked by `giveSlot` and one expired by the sweep are both removed from `waiting` under `s.mu`, so the same connection cannot be returned by both.

Tests should drive the extracted functions with hand-built `httpConn` objects and no sockets. They should check that a per-shard cap of `phoneSlotsPerShard` and a per-address cap of `servingPerAddress` queue the excess. They should check that a release hands the slot to the least-served address first, and to the longest waiter among equals. An address's count should vanish from `servingByHost` at zero. Waiters at or past the idle limit should come back from the expiry call and younger ones should stay. Eviction should prefer a never-requested connection, and arrival serials should increase in order.